Dragging a desktop widget between screens of different scale factors misbehaves. The widget jumps and lands out of step with the pointer, shows only part of its picture or an empty margin, and in some spots near the shared edge it flips back and forth between the two screens without end. When that happens the application freezes, because the event loop is never reached again. A widget being dragged should stay under the pointer at the point where it was grabbed. It should be drawn at the scale of the screen that holds its middle, and it should be saved on the screen and at the position where it was dropped.

Today WidgetWindow drags by itself. It remembers its own position at the press and then calls setPosition(m_startedAt + moved) as the pointer moves, with everything counted in Qt's device-independent points. On a screenChanged signal, the host calls fitToScale, which resizes the window to the metric size and cuts the corner mask, and then asks for a replacement later. On drop, keepWhereDropped takes the screen under the window's geometry centre and turns the window's position into a position relative to that screen.

The cause is that in points, screens of different scale do not meet edge to edge. A 2x screen of 1920 pixels is only 960 points wide and ends at 960, while the 1x screen next to it starts at 1920. So adding a point delta to the start position produces spots that lie on no screen, or that drift away from the pointer. The window system, for its part, assigns a window to a screen by where its middle falls in pixels. When the window crosses, the resize in fitToScale changes its size for the new scale. That can move the middle back over the edge, Qt handles that screen change in the same pass, and the window is resized to and fro forever.

So the window should stop positioning itself during a drag. Instead it emits the pointer's global position, and it keeps where in the window it was grabbed (event->position()). The host then does the geometry. It converts the pointer into desktop pixels by way of the screen under it, and asks each screen, the pointer's own first, where the window would sit at that screen's scale if held at the grip. It takes the first screen whose area holds the resulting middle, shrunk by a point on each side so that rounding never tips the middle onto the neighbour. If no scale agrees, it keeps the middle clamped just inside the pointer's screen. That pure calculation belongs with WidgetPlacementFile, next to shown(), so it can be tested without a display. WidgetScreen needs a scale field, which widgetScreen fills from devicePixelRatio. A shared moveTo helper sets the screen before the geometry, so Qt reads the frame in that screen's pixels. place() uses it too. I could keep the resize and try to damp the oscillation instead, but the loop comes from resizing at all while the window stands on the edge. So fitToScale becomes cut, which only re-masks, and screenChanged triggers cut plus a later re-placement. The initial resize in present stays.

On drop, keepWhereDropped should prefer the placement recorded by the last drag step. Reading the window back would give a point position that may sit across the edge. It takes that value with std::exchange, so it counts once. It falls back to the old centre lookup when nothing was recorded or when the named screen has gone, and either way the result is clamped to the work area. The drag handler must ignore events when the window is not dragging, and must return nothing when the pointer lies between screens in the point gap.

Edge cases matter here. With the 2x screen on the left or on the right, the pointer can be just past the edge with the middle still on the old screen, so the window hangs over the edge at the old scale. It can also sit where neither scale agrees, and then the clamped fallback applies. The pointer can also be off every screen.

A table test should pin down the screen index and the position for each of these cases, on both layouts. It should also check that the middle, computed in that screen's own pixels, lies inside the screen, and that a pointer in the point gap between 960 and 1920 yields nothing.